The add-core step of the fuzz harness has fallen behind the library. Adding a core now takes the new core's values rather than a prebuilt record text. It can refuse a core whose record the database text would reject, for example a duplicate name or one that would not read back its own values. It also rewrites the file under the working folder's lock. The harness still calls the old form and checks none of this. Please update it so fuzzing confirms three things: a refusal happens only when the database text itself refuses the core, a refusal changes nothing, and a successful add writes under the lock.

The harness's CheckAddAndDelete composes a record with ComposeCoreRecord and passes it to AddCoreRecord. The only failure it handles is an EncodingError, after which it checks that the edited KeyedText still reads "not the file" and that the stored file equals the old bytes. The library now exposes a value struct, zaverin::NewCore. AddCoreRecord takes that struct and returns an optional ReadBackProblem. It rereads the database under a FolderLock and checks NewCoreProblem against the text it reads. So the old call no longer matches the library. There is also a naming clash: the harness's own struct of typed strings is called NewCore too. I am renaming it to TypedCore, along with ConsumeTypedCore, so the library type can be named without confusion.

The harness builds the library core from the computed name and the Ae, An, le and mu strings. When AddCoreRecord returns a problem, I check that NewCoreProblem on onDisk.text also reports one. That ties a refusal to the database text, so the add cannot refuse for reasons of its own. I then check the same two facts as after an encoding refusal: nothing changed. I keep the EncodingError branch as it is, because writing the file can still fail that way.

After a successful add I assert the converse: NewCoreProblem on the disk text is empty. I also check that fs.unlockedWrites is empty. That field probably belongs to MemoryFileSystem and records writes made while no lock was held. Whether it exists and what it records still needs a look. The early return for a name already in the text stays in place, so AlreadyInBase is unlikely to come up here. The read-back cases, such as a name holding a lookup key or a name inside an earlier head, can still come up, and those are exactly what the refusal checks now exercise.

Edge cases are mainly names with control characters. CoreNameProblem now refuses those, and the harness probably screens names with it before it gets this far. Leaving mayCreate out of the call may not suit every call; I should check whether the new parameter has a default. The rest of the check still holds, including WithRecordAppended and the delete restoring the database.